When the installer runs under Wine with WINEPREFIX set, shortcuts end up on the host's desktop and not on the prefix's desktop. A registry path written with different letter case than the files in the prefix also maps to a path that does not exist. Both should follow the prefix, so that Windows-style paths resolve to real files and shortcuts appear where the Wine shell shows them.

MapWindowsPath currently turns a drive-letter path into root plus rest and returns that string as it is. Windows is case-insensitive, so a registry value such as C:\westwood\DUNE2000\Dune2000.exe maps to a host path that never matches the real Westwood/Dune2000 folder. Because of this, the game is not found on disk. I want to pass the mapped path through ResolveExisting from paths.h, which probably walks the path case-insensitively. If it finds something, I return that path. If not, I return the plain mapping so callers still get a usable guess. A folder written with a trailing separator has to keep it, or callers that join onto it would break.

For the desktop, the prefix's user.reg holds the Shell Folders "Desktop" value. I plan to read it read-only as HKEY_CURRENT_USER and accept only a non-empty string. I then map it, and return it only if mapping actually changed the text and the folder exists. Otherwise DesktopFolder falls back to QStandardPaths. DesktopFolder calls this only when WINEPREFIX is set. A test should cover a mixed-case registry path that resolves to the canonical install path, and a fresh prefix whose desktop lands in drive_c/users/me/Desktop.